The square-wave WAV generator exists only as a private helper inside the mixer audio tests. Other tests that need a playable sound or music file on disk cannot reuse it and would have to copy it. It should be a shared testing utility, available to any test.

Today the mixer audio tests define their own `Put` and `WriteWave` in an anonymous namespace. `WriteWave` builds a mono 16-bit PCM WAV at 22050 Hz. Its samples alternate between 8000 and -8000 every 25 samples, and it writes the file through `testing::WriteBytes`. The mixer work is growing: music now reports an error string and rejects files that do not look like music. More tests need a real WAV to play, and one of them switches from a valid track to invalid ones. Keeping the generator local would mean copying it elsewhere, so I am moving it into the testing helpers, next to `WriteBmp` and `WriteBytes`.

I will move it with its output unchanged, byte for byte. The tests depend on its exact format: the disk-driver test checks that non-silent bytes reach the device. The little-endian byte writer stays in an anonymous namespace in the helper file, so it is not exposed. I add a declaration with a comment to the testing header. The mixer tests then call `testing::WriteWave` and drop their local copy. Since the header is project-wide, the name could clash with other code; that still needs a look.